When the Tencent quote reply is cut off partway, the stock query can still show a result. If the cut lands inside a number, so that "0.36" arrives as "0.3", the partial body still splits into enough fields and a wrong price appears. A reply that the request reports as failed should yield no result at all, however much of it arrived.

Right now fetchStockQuery calls httpRequest for the Tencent URL and asks only for the body bytes. It then hands those bytes straight to parseTencentReply. The request's status is never looked at. A body shorter than its Content-Length arrives as whatever bytes came through, and the parser's field count is not enough to catch it. When the cut falls inside the last number, every field is present and one value is simply wrong. So the parser alone can never tell this case apart from a good reply. Only the request knows bytes are missing, and the test expects it to report that as "713 读取数据失败!".

I'll put the Tencent fetch in a small helper in the anonymous namespace. It passes statusOut alongside bodyBytesOut and returns an empty string when isHttpErrorText reports the status as an error. The parser already rejects an empty string, so fetchStockQuery returns nullopt as before. I'm not teaching the parser to spot truncation because it has nothing to go on.

The helper keeps the note about parsing bytes rather than decoded text, which would be decoded twice. It needs the request_rules header.

The test should serve a body cut inside "0.36" with the full Content-Length. It should confirm the cut body still parses on its own. Then it should expect no result and only the /q=sh601988 request, so a failed quote never goes on to fetch Sina detail or a chart.